The track-control paddle window shows pictures named trackbtn0, trackbtnN, trackbtnNE and so on from the Bitmaps folder. The default data writer does not produce them, so a fresh install shows a blank paddle. The default data should include these paddle pictures.

Today WriteDefaultData writes the settings file, the palettes and the 24×256 palette-bar frame, and nothing else. The track window loads ProgramDirectory + "Bitmaps/" + a name that PaddlePictureName builds from ManualSlewFlags. The possible names are trackbtn followed by 0, N, S, E, W, NE, NW, SE or SW. If the file is missing, the pixmap is empty and the paddle stays blank, although clicks still work. I want the header to expose the nine lit-direction names, the 115-pixel square size (the same as the window's client size), and a PaddleBitmapFile(lit) helper. That way the writer and the shipped-files test list the same paths.

I will draw the pictures in code rather than ship hand-made art. This keeps them in step with what the writer produces. Each pixel off the diagonals belongs to the triangle that PaddleClick would pick for it, using the same inequalities, so the lit area matches the hit area. East is the left triangle and west the right, which is why the header comment spells this out. The frame write must now return false on failure instead of returning directly, and then each paddle file is written in turn. The existing test should add all nine paddle paths, so the shipped bytes must equal the writer's output.